The folder and file-location helpers in the candora namespace still carry a "get" prefix: getApplicationPath, getEtcPath, getOhlcPath, getUserDataPath, getScoreFileName, getPairInfoFileName and the rest. The codebase is moving to plain noun accessors such as results(), state(), pair() and toString(), so these helpers no longer match. Rename every one to drop the prefix, for example applicationPath() and etcPath(). Behaviour must stay exactly the same: the same roots, the same subfolders, the same file names and the same user-folder fallbacks. Update the header, every caller and the tests in the same change.

Today the helpers in this file build paths from one root. getApplicationPath returns the forced override if one is set, and otherwise a cached defaultDataRoot(). The folder helpers append "etc/", "ohlc/", "valueList/", "image/", "sound/" and "help/" to that root. getUserDataPath and getUserConfigPath return the configured user folder, or the root plus "user/" when that folder is empty. findDataFile checks the user's data folder first and falls back to the root. The conversion-rate, score, config and pair-info file names sit on top of these. Nothing is broken. The problem is the names: the rest of the project is dropping "get" from accessors, and these stand out.

I am doing a straight rename and not adding the new names alongside the old ones as forwarding wrappers. Keeping both would leave two spellings for every path and invite drift. Because these are free functions in one namespace, the compiler will flag every call site I miss, so a full rename is safe. setApplicationPath, setUserFolders, findDataFile, xdgDataFolder and xdgConfigFolder keep their names. The set* functions are setters, and the others already read as nouns or verbs without a prefix.

Other code has to change with this. The header declarations, with their comments left as they are. The tests in the Folders suite. Program, which uses the image path for numbering.png, the help path for index.html and the application path in openWebSite. The price importer, which copies pairinfo.txt and walks the application and user ohlc folders. I should grep the rest of the project, and any scripts or docs, for the old names. Renamed methods on other classes, like results() and page(), belong to the same sweep but live in their own files. The internal calls in this file must switch too: etcPath inside pairInfoFileName, and applicationPath inside findDataFile and both user-path fallbacks.

The existing tests cover what matters once they use the new names. Under "/opt/candora", ohlcPath must give "/opt/candora/ohlc/", conversionRateFileName the etc/ file, and scoreFileName and configFileName the user/ files. After resetting the root, applicationPath must be non-empty and end in '/'. The scoped-root test must still restore the previous root when an exception ends its scope.